Paths inside the cache folder are put together by hand, by gluing the folder and a name with a "/". This is done the same way across the engine and the tools. On a platform whose separator is not "/", or when the folder already ends in a separator, the index path and file paths come out malformed or inconsistent. Path forming should follow the platform's own rules in every place.

In FixMissingMapExtensions the index path is built as cacheDir + "/cache.ini". If cacheDir already ends in a separator, this gives a doubled one. It also hard-codes "/" where the rest of the code seems to care about native separators. The same concatenation appears in the undo, purge, run, check and info code. There are also hand-written tests that treat "starts with /" as absolute and a rfind('/') used to get a file name. I want every one of these sites to go through the shared helpers in platform/paths.h. That way separator handling lives in one place rather than being fixed file by file, so this file needs that include. It is a one-line change here, but I should look at whether paths.h is pulled in some other way before adding a second include.

A test should pin down that the index path for a folder with and without a trailing separator resolves to the same cache.ini. It should also confirm that the repair still reads and writes that file.